When the program is told to end from outside, by a termination signal, Ctrl+C, a hangup or the desktop session logging out, it should close as the 終了 command closes it: open dialogs cancelled, settings saved, windows closed. A write failure at that point should still be reported, on standard error, since nobody may be there to read a message box.

Today the only orderly way out of the main window is the user's own 終了, which goes through closeEvent and writePredictionOptions. That function shows any WriteInitFile error with Prompt::refuse. If a signal ends the program, nothing intercepts it at the point of MainFrm. A modal question may also be open, with its own nested event loop, and then a plain close of the main window would not get through cleanly. The plan is a MainFrm::endFromOutside entry point for the program setup to call, from the signal pipe's notifier and probably from the session manager. It closes each active modal widget so the code that asked gets the Escape answer. If a modal refuses to hide, it stops, so the loop cannot spin. It then queues close() with a zero timer, so the close runs once the nested loops have unwound.

A member flag does two jobs. It makes a second signal during the exit a no-op, and it routes the write error to stderr instead of a dialog that could hang an unattended exit. Tests should pin down several things. A repeated call does nothing. An open modal gets cancelled. The error text lands on stderr only when ending from outside, and the normal 終了 path still shows the dialog.